This build refuses DELMORA fits: asking for that model type stops the run with a "does not fit this model type yet" message. Users want DELMORA fits to run under run type FIT, with the fitted K, MSY, q and loss reported like the other models.

The run-state struct, taven_run, already gathers per-model state, for example shape_search for the generalized and Fox fits and the bootstrap results. It has nowhere to keep a DELMORA fit's results, yearly work tables or search state. The driver needs to read k, msy, q and the loss of the last curve search after the fit, so that state has to live on the run object. I could keep it local to the fitting routine, but the driver, and probably the reporting code, reach it through run. So I'm adding three members from a new delmora_state header, next to shape_search and following its comment style.

Elsewhere, the refusal check has to accept DELMORA and LOGGRID. The FIT/IRF branch has to dispatch to delmora_fit, gated on expert_mode, and fill est from run.dm_results and run.dm_search. The report needs a note for asymptotic fits in place of the B/Bmsy and F/Fmsy time plot, and the input reader has to check the settings. A test should pin down that est.loss comes from dm_search.loss, and that an asymptotic fit writes the note instead of the plot.